The data cursor gives no field-level way to read or write a single value in a record image. Callers poke bytes themselves and skip the rules the table applies: string cutting, trimming, case conversion and blank-as-null, boolean normalisation, and auto-increment row ids. There is also no way to duplicate the current record as a new one. A byte copy would leave the clone pointing at the original's BLOB chain, so deleting either record could destroy the other's data. Reading and writing a field should follow the table's rules, and a clone should carry its own independent copy of each BLOB value.

Today the cursor offers InitRecord to build a defaulted image and OpenBlob, GetBlob and PutBlob for BLOBs, but no field accessor. OpenBlob finds the first empty slot in blobs_, grows the list if needed, marks engine_blobs_ false and stores the handle into the record. Any new code that must create a BLOB buffer and hand out a handle would have to repeat that slot search. So I move it into a private helper that takes ownership of the buffer and returns the 1-based handle. OpenBlob then calls StoreBlobHandle with that result.

For field access I add a private lookup, FieldAt, that calls RequireOpen. It raises STRATA_OUTOFRANGE outside 1..FieldCount() and STRATA_FILECORRUPT when TRecordImage says the descriptor does not fit record_size_. Both the getter and the setter go through it.

The getter handles three cases. An auto-increment field yields the 4-byte row id at kRecordOffRowId and always reports present. A computed field reports absent. Any other field copies PhysicalSize bytes after the presence byte and reports whether that byte is kFieldPresent. The copy also runs when the field is null, which seems fine, since callers decide from the return value.

The setter ignores computed fields and sends nullptr to TRecordImage::SetNull. For the auto-increment field the header promises a null is left alone; I should confirm SetNull really does that rather than assume it. A non-null auto-increment value writes the row id. Strings are read with strnlen bounded by field.Size, so an unterminated buffer is still safe to read. They go through SetString with a mapper that upper- or lower-cases under language_id_ and sort_id_ via the language module, which needs its header plus string and string_view. Booleans decode a little-endian 16-bit value and go through SetBoolean. A BLOB counts as present when any of its bytes is non-zero. Every other type is copied as given and marked present.

Cloning is the part that needs care. If bof_ or eof_ is set, it fails with STRATA_NOCURRREC through Fail, which I expect zeroes the buffer as the header documents. Otherwise it reads the current record, zeroes the caller's buffer and copies everything from kRecordOffFields on. The row id is copied only when suppress_auto_inc_ is set, so a normal clone gets a fresh id when appended. Copying the BLOB reference would make two records share one chain, and the existing test shows BLOB chains are freed when their record is deleted. So each BLOB reference is cleared first. For every reference with FirstBlock > 0, a new TBlobBuffer loads the value from the blob file and then has FirstBlock and OwnerId reset and Modified set, so the post writes a new chain with its own owner. It is then registered through the new helper. The open-BLOB cap is checked before each copy and returns STRATA_OPENBLOBLIMIT. That return happens partway through the field loop, so buffers already opened by that point probably stay attached to the partial clone. I need to decide whether the caller is expected to free them.

Tests should cover cloning with no current record. After cloning, its row id should be zero without suppression. Its BLOB should have a different FirstBlock and OwnerId from the original but the same text. The field-form cases should cover a string that is cut, trimmed and upper-cased; a blank string read back as null; any non-zero boolean stored as 1; a null float; and the auto-increment field returning the row id.